Several tests check whether the simulated unit received a read of its note (command 0x1003 with mode 0), and each writes that check its own way. One indexes the frame without checking its length first. Every test should share one consistent, length-safe definition, so they cannot drift apart.

Today the end-to-end test collects note-read times by checking that a frame's command is 0x1003 and that `PayloadByte(frames[i], 0)` is zero. The metrics, ctl and exporter tests each repeat the same idea inline. Most of them test `bytes.size() > 6` before reading `bytes[6]`, but the ctl test reads `bytes[6]` with no size check at all. `PayloadByte` probably reads the same byte 6, but I need to confirm that, and also see what it does on a short frame. With four copies, a change to the frame layout means four edits, and a slip in any one of them could turn a write (mode 0x80) into a false pass.

I'll put a single inline predicate in the shared `simtest` header. It checks the command, requires more than six bytes and tests byte 6 for zero. Each test then calls it, and this file includes that header. I'm choosing a shared header over a local helper per file, because the whole point is one definition. After the switch, I should check whether `PayloadByte` is still used here. A test worth adding should confirm that a frame too short to hold byte 6 is not a read, and that mode 0x80 is not a read either.